The random generator can only be seeded from the clock, and only once, on first use. There is no way to replay an exact series of generated puzzles, for example from the benchmark tool. Seeding with a given number should reproduce the same draws. Reseeding later, from a number or from the clock, should restart the sequence.

Right now the generator is a function-local static TXoshiro256 that is built from high_resolution_clock the first time Gerador() is called. SemearAleatorio() just calls Gerador(), so it creates the generator but never reseeds it. Later calls do nothing. To get reproducible runs, I need a way to replace the state with a caller's seed. I move the clock expression into its own helper so both paths share it. The no-argument SemearAleatorio then assigns a fresh clock-seeded generator, and a new overload assigns one built from the given uint64_t. Assigning through the reference keeps the lazy static and its single owner. That is simpler than adding a separate seeding method to TXoshiro256.

The benchmark will call SemearAleatorio with or without a seed depending on its new option. The header probably needs the overload declared. The test should seed with one value, draw a run, reseed with another, then check that the same seed gives the same sequence and a neighbouring seed gives a different one. Afterwards it should go back to a clock seed so the other tests are not tied to a fixed sequence.